The spike panels have no way to learn where extraction currently writes its output. Spike files usually end up in that folder, so the panels should know it, for example when the user goes to open a spike file. They should follow the folder if the user changes it after the window opens.

Today `MainWindow::Create` builds `SpikePanels` from the canvas, sources, view, model and the window itself. It passes nothing about extraction. `DetectedSpikes` gets `extraction_.Extraction()`, but the spike panels do not. So they cannot find the folder where the extracted spike files are probably written, `Extraction().Parameters().OutputDirectory`. I will give the `SpikePanels` constructor a callable that returns that directory. I prefer this to copying the string in at construction, because the parameters can be edited after `Create` runs, and a copied value would go stale. It is also better than handing over the whole extraction object, which would tie the panels to far more than one path.

The `SpikePanels` constructor and anything else that builds it need the extra argument, and that still needs a look across the project. The panels should cope with an empty or missing directory, probably by falling back to their current behaviour. A test should change the output directory after the window exists, then check that the panels use the new value and not the one present when they were created.